The library's headers can't be used cleanly by an outside application. They include each other through project-relative paths such as "platform/ui/Graphics.h", and classes like TGantPainter are not exported when the library is built as a shared library. Consumers need to include the installed headers under a stable prefix and link against a shared build.

Right now TGantPainter's header pulls in its dependencies with quoted paths like "platform/rtl/Types.h". Those resolve only when the library's own source root is on the include path. The class is also declared without any visibility annotation. A consumer that installs the headers and links a shared build therefore hits two problems: it cannot find the includes under a namespaced location, and TGantPainter's out-of-line members are probably not exported (on Windows for certain, and elsewhere if hidden visibility is the default).

I will include the export header, switch the dependencies to angle-bracket vxplan/… paths, and mark the class VX_API. The other public headers get the same treatment: TComponent, TControl, the cell and axis classes, and free functions such as GetCursorPos. Annotating whole classes keeps it simple, at the cost of exporting some inline members too. The build has to put the directory above vxplan on the include path and define the export macro when building versus consuming. Whether a static build still works should be checked. A consumer test should compile against the installed headers only and link the shared library while constructing a TGantPainter.